Spawning an actor from an asset in the editor only works for static meshes. Passing a skeletal mesh asset to spawn_actor_from_object returns an empty reference, so scripts cannot drop skeletal meshes into the level the way the editor does. Spawning from a skeletal mesh should give a skeletal mesh actor that uses that asset and is labelled after it. Separately, destroy_actor and destroy_actors should be reachable by fault injection, so tests can exercise failures at each of those calls.

Right now spawn_actor_from_object casts the asset to StaticMesh and returns an empty Ref when that cast is expired, so a SkeletalMesh never gets past it. I'll try the SkeletalMesh cast first. On a match I spawn a SkeletalMeshActor at the given location and rotation, assign the asset to its skeletal_mesh_component's skeletal_mesh_asset, and label it with the asset's name. Set_actor_label now records undo and trims white space, so the label follows the editor's rules. Anything that is neither kind of mesh still returns empty. The extra bool argument is still ignored.

For faults, I'll add a check at the top of destroy_actor and another at the top of destroy_actors. Destroy_actors currently loops over destroy_actor. Once destroy_actor has its own check, that loop would hit the destroy_actor fault point once per element, and a test aimed at the single call would also break the batch. So I'll inline the body in the loop. A null ref or an actor with no world sets the result to false and is skipped, and every other actor is still destroyed, which matches today's result. I still need to check what get_world returns after an actor is destroyed, in case one actor appears twice in the list. Tests should cover:
- a skeletal mesh asset yields a SkeletalMeshActor with the asset, label and transform set;
- a non-mesh object yields an empty Ref;
- each fault point fires independently;
- a batch holding one null ref returns false but still destroys the others.